Every dialog that guards unsaved edits, the city editor and the general editor among them, repeats the same switch over the 保存 / 不保存 / 取消 answer to decide whether leaving may proceed. The answer should lead directly to a yes-or-no on leaving, with saving done as part of that decision, so the dialogs stop duplicating this logic and cannot drift apart.

Right now AskToSaveEdits asks the question and returns an UnsavedAnswer. Then CCity::MayLeaveCity and CzebDlg::MayLeaveGeneral each switch on it. Save returns the result of ApplyToCity or SaveGeneral, Discard returns true, and Cancel falls through to false. The enum carries nothing else, and every caller means the same thing by it, so the mapping belongs beside the question. I'll replace it with MayDropEdits, which takes a save callback. Choice 0 returns save(), choice 1 returns true, and anything else returns false. That way a cancelled or closed prompt keeps the edits. Keeping the enum next to a helper would leave two spellings of one question, so I'm dropping it and updating the header comment to say what true means.

Both callers then shrink to a single return. SelectCity and SelectGeneral have the same duplication around reselecting the list entry. I'm folding that into SelectAfterAsking too, and I need to check that it still puts the list back on the shown entry while asking and when the answer keeps it.

A test should pin that 不保存 lets the action proceed. It should also pin that 取消 stops it, and that 保存 proceeds only when the save succeeds.